The store's single extent field does two jobs. After a load it holds the widened bounding box of the loaded points, and from the first drawing on the view setup overwrites it with the visible extent. Because of this, the store's record of the data bounds gets lost once the map is drawn. The loaded data's bounds should stay as the loader wrote them, and the visible extent should belong to the view state. Separately, the unused date-formatting helper in the loader should go.

Right now MapLoader::finish writes widenExtent(minX_, minY_, maxX_, maxY_) into s_.extent, and loadMapFiles copies fresh.extent into the store. The store comment says that from the first drawing on, the same field holds the visible extent. SetUpView takes a mutable MapStore and binds a reference to store.extent, so any zoom or restore overwrites the data bounds. I want to split these. The store keeps a dataExtent that only the loader writes, and the view keeps its own extent in ViewState. SetUpView can then take the store as const. I prefer a rename to just adding a view extent, because a new name makes every reader pick on purpose: the TopoJSON loader, clearMapData, the benchmark, the fuzz check, and the test fixtures that fake a load.

I'm also removing formatDataDate, since nothing here needs it. Its test assertion goes, and I should check whether any other caller still uses it. Tests should pin down two things. The loader's widened box lands in dataExtent, for example {99850, 49850, 105150, 52150}. A failed load leaves dataExtent untouched. Setting up the view should not alter the store at all.